When lbacheck is given a new table and the listing makes tablebuild stop early, such as a listing that lacks its closing NUL, the check can still say the new table matches. That happens whenever the file's bytes agree with what tablebuild wrote before it stopped. A stopped build never leaves a complete table, so this must be reported as an error on the new table and the check must not pass. Separately, a report that cannot be written to standard output must count as a failed check, never as a clean one.

At present finish_rebuild only mentions a stop inside the length-mismatch message, telling where tablebuild stops. Its return value depends only on differing bytes, differing fields and new_length equal to check.written. So when the listing is cut, tablebuild writes a prefix and stops. If the new table on disk is exactly that prefix, nothing differs and the lengths agree. No finding is filed, and the summary says "the new table matches". The stop is the real problem, and it is hidden whenever the bytes happen to agree.

I'll make the stop a finding of its own on the new table, filed whenever check.stopped is set. The text depends on check.stop_line: a positive line gives "tablebuild stops at listing line N" and says no table from this listing is complete, and zero means the old table is empty. The length message keeps only a short "before it stops" so the detail isn't repeated. The function returns false whenever the build stopped. The summary in lbacheck_main needs a third wording, "no new table can be complete", chosen ahead of the matches/differs pair. For a clean cut, the test should expect exactly one error on cut.bin, naming line 21, plus status 1 and that summary.

For the output fault, I'll flush standard_output right after printing the summary, before the inputs are closed. A write error then surfaces as the fatal exit that the system-fault tests expect: status 2 with a Sys_error on /dev/full and on a closed descriptor. I still need to check that flush raises on failure the same way the other tools do. Directory arguments should already fail with "Is a directory", and the new test pins that down for each position.